Running a SQL Server script splits it at the wrong places. A ";" inside a bracketed name like [x;y], or inside an IF ... BEGIN ... END block, ends the statement early, so the block is sent in broken pieces. Statements should split where SQL Server's own session would split them.

Right now QuotingOf maps only PostgreSQL and MySQL to their own quoting, so SQL Server gets Plain. PastQuoted skips only ', " and `, which means a ";" inside [x;y] counts as a real separator. StatementEnds only counts a body as open when CREATE is near the start, or MariaDB's compound form appears within the first few words. A bare BEGIN ... END under IF therefore never raises the depth. I'll add a TransactSql quoting that treats [ as an opener closed by ], with a doubled ]] staying inside. I'll also give StatementEnds a mode where every BEGIN opens a block, except BEGIN TRAN, TRANSACTION or DISTRIBUTED.

SplitStatements must pass that mode to StatementEnds, and also when it resets StatementEnds after each statement. The header comment and enum need updating to match. Tests should pin an IF ... BEGIN block that holds [x;y] and stays one statement, and show that BEGIN TRANSACTION; still splits.